zelt-rd processes exactly one capture file per run. A second path is rejected with "more than one capture file given", and there is no way to point the tool at a folder of recordings. Anyone with a campaign of captures has to script a loop, gets one CSV per file, and has to merge them by hand. The tool also ignores the SigMF metadata that sits beside a recording, so the centre frequency has to be retyped with --carrier-mhz.

What I want: zelt-rd should accept several captures or folders and write a single detections CSV whose first column names the source file. It should use the available cores and be able to resume an interrupted run. A capture's SigMF metadata should supply the carrier frequency unless --carrier-mhz is given. The existing single-file run should behave as it does today.

Right now main reads the one capture with readSampleFile into a block of kBlockSamples. It zeroes non-finite samples through zeroNonFinite and fails if every sample is non-finite. It prints a warning to cerr when some samples are non-finite, pads the block, builds the references, and runs a Pipeline into a local RadarFrame on channel 0. All of that per-capture work is inline in main, so a batch mode would have to copy it.

So I'll lift the per-capture work into runCapture. It takes a path, the references, the options and a Pipeline, and fills a CaptureRun with status, error, warnings, samples and frame. It collects warnings in a string and does not write them straight to cerr. That matters once several files run at once, because interleaved stderr lines from workers would be unreadable. In the single-file path I print run.warnings myself, and I return fail(run.status, run.error) on error. runCapture is also the natural place to read the SigMF meta beside the capture. The meta can override carrierHz unless carrierGiven is set, and it can supply the rx channel, so it configures the pipeline through setDetection on each call. The references are prepared once, before we branch, and are shared read-only.

Folder detection stays in main. If the single input is a directory and batch isn't already set, I switch to batch. If that run also has --out, I refuse with exit 2, because per-matrix output makes no sense for a folder. Everything batch goes to runBatch, which lives in its own file. Parsing has to change too: inputs becomes a vector, and --jobs and --resume each imply batch. The single-run path still reads options.capture, which the parsing side presumably fills from the one input; I need to confirm that. Running several pipelines in parallel also touches FFTW setup. Threads must be initialised before importing wisdom, which RangeDopplerStage now does.

Tests should pin down four things. The single-file output should be unchanged for a capture with no meta. An all-NaN file should still exit 2 with the same message. A meta frequency should change the velocities unless --carrier-mhz is given. A folder given together with --out should be rejected with status 2.